When two panes ask the Qt drawing surface for the same font (same face, same size), each request builds its own separate font record. Everything that record caches, such as measurements, shaping and glyph sprites, is then built twice over. Handles that ask for the same Qt font should share one record. Each handle must still draw exactly as that font even after another handle for it is deleted. A request that differs, such as bold, must keep getting its own font.

Right now `CreateFontIndirect` hands out a new id. It then stores a fresh `std::make_unique<Font>` built from `QFontFromRequest(request, dpi_)` in `fonts_`, which maps ids to `std::unique_ptr<Font>`. Two identical requests therefore get two independent `Font` objects. Whatever each one measures, shapes or turns into sprites is held twice. Since the record keeps those caches, sharing the record is the natural fix. Caching only the QFont would not do it.

My plan is to compute the QFont first and scan `fonts_` for an existing record whose `font` compares equal. If one is found, the new id points at that same record. Otherwise a new one is made. Ownership then has to become shared, so `fonts_` changes to `std::shared_ptr<Font>`, and I'll update the comment on the member to say handles share records. A table keyed by QFont would avoid the linear scan. But the font count per surface is probably small, and the scan keeps `fonts_` as the one source of truth. I need to check that `DeleteObject` only erases the map entry, so that the shared record survives while another handle holds it. Also, anything holding raw pointer keys, such as the outlines map keyed on `QRawFont*`, must not be cleared per handle in a way that breaks the survivor. That needs a look. `defaultFont_` stays a `unique_ptr`.

The test draws the same Hebrew text twice with one font on a reference surface. On another surface it makes two handles for the same request plus a bold one, and checks that the two plain handles are distinct ids. It draws with the first handle, deletes it (a second delete fails), selects the second, draws, and expects the image to be pixel-identical to the reference. Then bold must measure wider and draw differently, which shows that equality didn't merge distinct requests.